Messages that quote export text pass its control characters through unchanged. A NUL in a name can cut the message short, and an escape sequence can move the terminal's cursor. Every control character should appear in the message, spelled out in a visible form. CR LF line ends should stay as they are.

Today the conversion context's Scrivi and Avviso are pure virtuals. Each program that runs a conversion implements them and receives the export's bytes raw. A NUL in a name of the export, an ESC sequence, or a lone CR or LF goes straight to the window or terminal. The escaping belongs in one place, so I'm adding a text helper next to TogliSpazi. It writes each control character as "\x" plus two upper-case hex digits. That covers codes 0 to 31, 127, and 128 to 159. A CR directly followed by LF is the suite's line end and is left as is. Printable Latin-1 such as \xC8 or \xA0 is not a control character and also stays.

I don't want to force a copy for every message. So one overload returns the input view when nothing changes and builds into a caller's buffer only otherwise. A second overload returns a std::string. Scrivi and Avviso become non-virtual wrappers that call protected virtual ScriviVisibile and AvvisoVisibile. Every implementer probably has to be renamed to match, which still needs a look. The tests should pin down a NUL at the start, middle and end, a lone CR and LF next to CR LF, DEL and the C1 codes, and that the view aliases the input exactly when nothing changed.